The parallel export test only compares a serial batch run with the exported job-file run. It never runs the batch with several jobs at once. A run with three jobs should write exactly the same file names as the serial batch, should never have two jobs write the same name, and should leave the person's existing taken.mp3 untouched. That behaviour needs to be pinned down.

Today ParallelWritesWhatTheBatchWrites makes two output folders, batchOut and jobsOut. It seeds each with a pre-existing taken.mp3 holding "a person's file". It runs the batch serially, exports the jobs to a file, and then checks both folders against the same expected map of names: one.mp3, two.mp3, one_1.mp3, taken_1.mp3, and taken.mp3 marked -1. Nothing exercises --batch with --jobs greater than one. The risk there is that name allocation races, so two jobs pick the same free name or one of them overwrites the existing taken.mp3.

I'll add a third temp folder, atOnceOut, and seed it the same way inside the existing loop. Then I'll run the front end with "--batch --jobs 3" and the same args, and assert it exits with status 0. The folder gets compared with the same expected map, and its taken.mp3 must still read "a person's file". Reusing the existing expected map, rather than writing a separate one, makes the claim plain: parallelism changes nothing about which names come out.

The check is on the final names and their counts, not on which job wrote which file. That keeps the test deterministic even though the order in which jobs finish varies. Three jobs is more than one, so it should probably be enough to put several jobs in flight together, though a passing test does not prove there can be no race.